Section splitting keeps its results in process-wide state. The ranges, the copy counts and a pointer to "the lines of the last split" all live outside the source they describe. So only one source can be split at a time. A caller can read ranges against lines other than the ones they were made from, and the pointer can outlive the lines it names. Tests must remember to wipe the tables by hand before every case. Wanted: the split belongs to the source text it was made from and travels with it, with the same ranges, copy counts, errors and verbose dump as today.

Today ifnParseSektionen takes a plain vector of lines and writes three global maps in NInternals: mpFormeln for the key-to-range table, mpFormelnDateiZeilenIndex for each key's first line, and mpAddSektionID for the copy count per section name. It also stores the address of the vector in pvcQuelle. Later readers such as ifnSerie and bfnSektionsZeilen take no source at all. They look up a range in mpFormeln and then index through pvcQuelle. This works only while the vector passed to the last split is still alive and is still the one the caller means. Nothing checks either condition. The duplicate-section check in the parser also reads mpFormeln without clearing it first, which is why the tests need vfnTabellenLeeren before each case.

I want the lines, their origins and the split results in one object: NBasis::SQuelltext, with vcZeilen, vcUrsprung, mpBereiche and mpKopien. Every function then takes that object. ifnParseSektionen, vfnNeuAufteilen, ifnSerie, bfnSektionsZeilen, ifnMakroLibs, ifnMakros and ifnWebServer all take it. The two ZARVO rewriters, ifnAddtoZARVOAktiveren and ifnAnhangSektionZARVO, take it mutably, because they rewrite lines and origins and then re-split. Inside them I bind local references to quelle.vcZeilen and quelle.vcUrsprung so the body stays as it is. The swap of the rebuilt vectors then lands in the source itself. I could have kept the globals and just reset pvcQuelle more carefully, but that still allows only one source per process and still leaves the hidden coupling in place.

mpFormelnDateiZeilenIndex goes away. The parser always stored uErste in it, the same value as the range's first field. ifnSerie returns that index, so it can return static_cast<int>(bereich.first) and give the same number. Range lookups go through a bmfBereich helper on the source, so ifnSerie and bfnSektionsZeilen no longer touch mpBereiche iterators directly. vfnDump takes the source and still guards the start line, because a range that begins at the end of the source has no first line.

For edge cases, I keep the behaviour of the duplicate check as it is. A second [Section] header with the same name still raises eFehler94. A repeated #addto header still only adds a copy, because the duplicate check runs only for a [Section] header. vfnNeuAufteilen clears only mpBereiche before re-parsing, as it cleared mpFormeln before. Calling ifnParseSektionen twice on one source without that clear would report duplicates, just as it did before. The missing-name internal error eIntern146 in ifnSerie now checks mpKopien.

Outside this file, TUrsprung moves from NDatei to NBasis. Include paths change to types/sektionen.h and base/options.h. The driver and the source reader have to build and hand over a source text instead of loose vectors. Every caller of the changed signatures still needs a look, probably in the macro, web server and statement code. The header for these functions must match the new signatures.

The tests should build a source text per case from the lines, with origins line i of a file, then split it. They should check mpBereiche against the expected ranges and that mpKopien holds 17 names with the expected counts. A doubled section must exit with code 94, and two #addto headers must give a copy count of 2. The verbose dump must appear in key order at level 4, and probably stay silent at level 3. None of this may depend on clearing shared state between cases.